When setup waits for another run that uninstalls the product, it notices the files are gone and logs that nothing was done, but an empty install folder stays behind. Its own hold on the folder kept the uninstall from removing it. Setup should clean that folder up too.

An uninstall run that waited already handles this case. When RunUninstall finds neither the tool nor the list, it calls releaseFolderLock, then LeaveFolder, then RemoveEmptyFolder on the folder path. RunLockedJob in setup handles the same situation, where FindProductFiles no longer keeps everything from atStart. There it only logs and returns false. The waiting process still has the install folder as its current folder, so the run it waited for could not delete it, and nobody removes it afterwards. I pull the leave-and-remove step into one function, RemoveEmptyInstallFolder, and declare it in this header next to RunUninstall so setup can call it. That way both waiting paths behave the same, and it is better than copying the two calls into setup. The header now needs <string> for the std::wstring parameter.

In setup I call lock.ReleaseFolder() first and then the new function with installFolder. I still need to check that installFolder holds the right path at that point. If the folder is not empty, RemoveEmptyFolder presumably fails and the folder stays, and the log line is written only when removal succeeds. A test should have setup wait while an uninstall finishes, then check that the folder is gone. A second test should leave a stray file in the folder and check that the folder stays. The uninstall path should behave as before, apart from the new log line.